After some operations the model's nodes are not where the model data says they should be. This happens when a document is created, opened, imported or restored from history, and when an edit or command changes the model. It also happens while the view animates or rotates continuously. Anything that reads node positions next, such as drawing, picking or the following command, can see stale placement. Every path that replaces or changes the model should leave the nodes in place, so that whatever reads them afterwards can rely on them without placing them itself.

Today the document swaps or mutates its model in several places: NewDocument, AdoptImportedModel, OpenDocument, TakeRestored, and both branches of Run, the repeated-run path and the normal one that takes a history snapshot. None of them places the nodes. The nodes are probably derived state, computed from the model's structure and matrices by orv::PlaceNodes. Nothing re-derives them after these changes, so readers meet them stale. The continuous view is the same. Animation advances the model and rotation multiplies rotationStep into modelMatrix, but the nodes stay where they were.

I'll add a small member PlaceNodes that calls orv::PlaceNodes when a model exists. I'll call it in each path that installs a new model, and right after the operation runs in Run. In Run the call belongs before the early return on !o.changed. An operation that reports no change may still have moved something transient, and a placement costs less than proving it didn't. I'll also fold the per-frame animate/rotate step into a StepContinuousView(seconds) method that ends with a placement. That way the view code probably stops touching modelMatrix directly, and the callers of that stepping still need a look. The alternative is to have each reader place the nodes lazily before use, but that spreads the duty across drawing, picking and commands, and one missed reader brings the bug back. Placing at the points of change keeps it in one file. The null-model guard covers a document that has no model yet.

The command-table test already runs every command and checks undo steps. After each RunCommand it should assert orvtest::NodesInPlace on the document's model, so that any command which leaves nodes misplaced fails. That helper probably has to be added to the test support code if it isn't there yet.